The movement code mixes abbreviated and English names, such as "Mvt" prefixes and a header called Movement.h, with the French "Mouvement" used elsewhere. This makes it hard to search and read. The names should follow one consistent, spelled-out French form throughout the movement code, callers included, with no change in behaviour.

This file is the widget that shows, per table, what an evaluated range holds. It includes data/mouvement/Movement.h and data/mouvement/MvtContenu.h, and its Montre takes a TMvtContenu and a TSensMvt. Those headers and types are being renamed to Mouvement.h, MouvementContenu.h, TMouvementContenu and TSensMouvement. The same happens in the operations class, in the evaluation header with TEvaluationResultat, and in the tests. So this header only needs its includes and Montre's signature brought in line. Montre's name, MontreMessage and the comments stay as they are. Keeping the old names as aliases would leave the same mix in place, so I do a straight rename.

The matching source file still needs a look. Its definition of Montre, and any use of TMvtTableContenu or the enum values such as TSensMvt::LameVersMag, must follow the new names. Some Mvt names, like InstallMvtProcedures and IvroMvtLocalNode, probably stay because they are tied to the SQL side. A full build and the existing content tests should pass unchanged. That confirms the rename changes nothing in behaviour.